Typing a sensor address in the settings screen applies it on every keystroke. Each partial address is saved, polled, and checked, so the address mark flickers through half-typed hosts. The address should take effect only once typing settles: after a pause, on Enter, when focus leaves the field, or when the screen closes.

Right now two things are wired to QLineEdit::textEdited on m_ip. SettingsActions::ipEdited calls SettingsState::setIp and redraws at once, and AddressCheck::setAddressSetting gets every keystroke directly. So each character becomes the polled address and gets checked. I will make ipEdited only remember the typed text and restart a single-shot timer. applyIp then applies whatever is pending and emits ipApplied. editingFinished covers both Enter and focus loss, so I connect it to ipEditingFinished. The destructor applies any leftover text so that leaving the screen still saves it.

I drop the direct textEdited connection to AddressCheck and feed it from ipApplied instead, because the mark should describe the address actually polled. applyIp must do nothing when nothing is pending, so editingFinished after a timer-driven apply does not emit twice. Tests should cover all four settle paths. Existing tests that expect an immediate apply need an explicit Enter or applyIp call.